The reset test table does not yet cover the bar-graph and pie-chart settings: bargrp, barpos, bartyp, chnpie, pieexp, pielab, pievec and patcyc, or the BAR and PIE forms of labels, labdig, labclr and labpos. A reset has to bring each of these back to what kalini sets, and today nothing checks that it does. The table should cover them.

The CASES table pairs a reset key with a call that changes state and with the fields that call touches. The Reset test then checks that resetting the key restores the values kalini set. The charts work adds a new ChartState part to Context, and parts_of now includes it, so it is reset along with everything else. It also adds ChartLabels under ctx.labels.chart, and labels and labclr now route BAR and PIE, and labdig routes BAR, PIE, DAT and PER, to those fields instead of to the axes. Without rows for these, a chart key could be registered against the wrong part, or not registered at all, and nothing would catch it.

I add one row per chart routine, named by its key: BARG, BARP, BART, CHNP, PIEE, PIEL, PIEV and PATC. I also add chart forms of LABE, LABD, LABC and LABP next to the existing contour rows. Each row needs a non-default value so the reset is actually seen. DELT is used for the bar value, ALIG for the pie position and 5 for the colour. labdig with PIE sets both data_digits and percent_digits, so both go in one row. patcyc(2, 0) should touch patterns[1], which is probably 1-based indexing, and this is worth confirming in the patcyc code. For the chart fields I list, I should check the defaults and the exact names in ChartState.